A site file can carry a NUL character (written as \u0000 in the JSON) in a page's tag or in its name (title). A tag names a file and a name titles a page, and a NUL would silently cut either one short. Loading such a site should fail with an error that gives the JSON path of the offending string and mentions U+0000. Text and other strings must still keep every byte, NUL included. The round-trip test should show which strings accept which bytes.

Today the JSON reader accepts any decoded string in any slot. The round-trip test builds a string of every byte, including NUL, and uses it as the tree label (the tag) as well as the text and the template, then expects all of them back unchanged. That is exactly what I now want to refuse for tags and names. A NUL in a tag cuts the page's file name wherever the name is handed on as a C string, and a NUL in a title probably cuts the page's title the same way. So the reader in SiteSax should reject a NUL when the frame is an item and the slot is Tag or the member is m_strName, failing with "the character U+0000 cannot stand in a tag or a name". The existing Fail path should put the JSON path in front of that, such as items[0].tag. I check the test against this: it expects the error to begin with the path followed by ": the character U+0000".

I could instead strip or replace the NUL. But silently changing a tag would write pages under a different name than the author gave, so refusing it is clearer. The generator also gets a broader file-name check for control characters, but that runs later. Catching the NUL at load time gives a precise location.

For the tests, the round trip keeps the all-bytes string for properties, destDir, text and template. The tag uses the same string minus its leading NUL (all.substr(1)), and the node's m_strName is set to that too, so that both survive every other byte. One new test covers a NUL in a top-level tag and a NUL in a nested child's name, checking the path of each. It also checks that a NUL inside "text" still loads, so the rule stays narrow.